Starting a test, or letting a test close the database screen, throws away whatever the user changed in the database lists, and the finished test's held results, without asking. The test simply clears both lists. The result view also fills from the GET list in cases where it holds no test judgements: during a study, while a test is still running, or after a number test. Those entries can then be saved as if they were results. Before work is lost, the user should be asked once whether to save it, and only a finished test's judgements should ever reach the result view.

At the moment StartTest, once chooseTestSetup returns a choice, goes straight on to close the database screen and clear both database lists. The closeDatabaseScreen test hook does the same. Neither path checks whether the lists differ from what was last loaded or saved. ShowTestResults only returns early when the GET list is empty. Otherwise it builds the result lists from m_getList's shadow, no matter whether a test is running, whether results are held, or what kind of test it was.

My plan is to ask before anything is discarded. StartTest gets a settleUnsavedWork(this) check right after the setup dialog, so cancelling or a failed save leaves everything as it was. Closing the screen has to go through a quiet close. A plain close() would now reach the screen's mayClose hook and ask a second time. After the lists are cleared they have to be marked settled, because the empty lists are the new baseline. StartTest also sets resultsSaved back to false, since the new test's results are not saved yet. I want the baseline recorded at the point where the lists are filled, not computed from a flag on each edit. That way an edit that is undone does not count, and checks, which never reach the file, are ignored by the comparison.

ShowTestResults gets a guard. It returns early when testmode is on, when no results are held, or when the test kind is Number. I am moving the filling into its own function, fillResultListsFromTest, so that discarding edits while results are held can refill from the same source. The lists are marked settled right after that fill too.

Tests should cover the following. Starting a test with edited lists asks the question, and cancelling keeps both the lists and the screen. Reordering entries or toggling checks does not count as an edit. A number test, or a study's GET list, never fills the result lists. After StartTest the lists are empty and not reported as edited.